The number systems dialog lays itself out with its own hand-written twip arithmetic: a long list of derived gaps and margins, plus two separate builder methods that each convert twips and push controls apart. The other dialogs now use a shared placement helper, and the conversion layer now reports one outcome with an optional value and an optional problem. The dialog should follow both. It should keep the form's designed places, grow a control only where the desktop font needs the room, and move what follows it along. It should also show conversion problems and results exactly as before.

Today the constructor converts twips through local x and y lambdas. It calls buildNumberGroup and buildAddressGroup, which create the group boxes and fields, size each field as the larger of its designed size and what lineEditSizeFor needs for the widest text, and track right and bottom by hand. Each group is then resized using margins derived from the design, such as numberRightMargin, numberBottomMargin and addressRightMargin. Afterwards the constructor widens both frames to one width, places Help and Done through placeHelpAndDone, and sizes the form with setFormSize. Every one of those derived constants exists only to reproduce "keep the form's distance to the neighbour", which the shared placer in gui/form_placer.h is meant to do once for all dialogs. The cloth dialog is already switching to it.

I want to split the constructor into three stages: build, place, connect. Build creates both group boxes, the fields, the captions and the base labels, and keeps the captions and bases in local arrays. Place hands each widget its Designed rectangle together with the minimum size it needs. It then states the relations: a caption sits below the field of the row above, a field below its caption, a base label right of its field and below its caption. In the address frame, the second column sits right of both the caption and the field of the first, and the captions sit below the frame's title, taken from contentsRect().top(). After the contents, fit grows each frame, and then both frames are resized to the wider of the two. Done goes right of the numbers frame, Help goes right of it and below Done, and fit grows the client. The design constants shrink to the Designed rectangles and a handful of measurements, and they become double to match the placer.

I am folding the buddy into captionLabel by passing the field, so no caption can end up without one. The caption height stays the larger of the designed 210 twips and the font's line height. I am not keeping the old builder methods. Patching them to call the placer would still leave the margin bookkeeping scattered across two functions.

The conversion side has to follow the new result type. returnInNumberField and returnInAddressField now return convert::Outcome with optional problem and value fields, and messages come from convert::messageFor(Problem). So showMessage becomes tell(convert::Problem). In convertFrom for numbers, the old "refused" branch showed the message and returned without writing. Now, when there is both a problem and a value, the Roman numeral is upper-cased first, as before. Then the problem is told, and the texts are written only if a value exists. A refusal with no value therefore still leaves the fields untouched. For addresses, the other field is written only when a value comes back.

Other things have to follow. The header drops the two builder methods, switches to Topic without the tables:: prefix, and stores ConversionField pointers, so the convertRequested connections can move into the connect stage as plain loops. The tab order uses the local help and done pointers but stays the same: the number fields, Help, Done, then the two address fields. The include of twips.h gives way to the placer's header. I still need to check that the placer grows a widget to its minimum size rather than clipping it, since the old expandedTo guaranteed that.

A test should cover several things. Every number field and address field must be at least as wide as lineEditSizeFor gives for its longest value. Rows must not overlap. Base labels must sit right of their fields. The Kanonical column must start right of the hexadecimal one. Both frames must share a width, and Done must sit above Help, right of the numbers frame. Each caption must have its field as buddy, and the focus chain must match. On the conversion side, a refused number conversion must leave the texts alone, a problem that comes with a value must still write the value, and an address conversion must write only the other field.